When a run works on copies rather than the originals, each copy's name comes from the source file name plus a timestamp. If two sources share a file name and are copied within the same second, the second copy silently overwrites the first, and one database's results are lost. Copies must never replace an existing file: a clashing name should get a distinct free name so both copies survive. Also, when the target sub folder is missing, the warning is repeated for every folder; it should appear once per database.

Today, when m_bModifyOriginal is 0 and the run is not a dry run, ProcessDatabase builds the copy path with NewDatabasePath: the folder, the source's file name, the stamp, and ".nsf". It then calls platform::CopyFileReplace, which overwrites whatever is at that path. The stamp has one-second resolution, so two sources with the same file name in different directories, processed within one second, map to the same copy path. The second copy replaces the first without any warning. The same can happen with a copy left over from an earlier run in that second.

I want two separate guarantees. First, the name should be chosen so a clash is avoided when possible. A new FreeNewDatabasePath returns the path unchanged if no file exists there. Otherwise it inserts "-2", "-3", and so on before the ".nsf" and returns the first name that is free. Stripping the extension by length is sound only because NewDatabasePath always ends the path with ".nsf", and the header comment should say so. Second, the copy itself must refuse to overwrite, because checking for a file and then copying leaves a gap. So CopyFileReplace becomes CopyFileNew. It first claims the name with open using O_CREAT | O_EXCL, closes it, and then fills that file with copy_file using overwrite_existing. If the name already exists, it returns false and leaves that file untouched. The existing cleanup still removes a partly written destination. If another file appears in the gap, the database is reported as "Database not created" rather than clobbered. I prefer that to retrying names in a loop inside the copy routine.

The provider path does not go through FreeNewDatabasePath: it still uses provider->WorkCopyPath. With CopyFileNew, an existing work copy there now makes the copy fail instead of being replaced. That probably needs a look, to see whether providers can leave stale work copies behind.

The target-missing message is a separate annoyance. FolderLoop prints TargetMissingRow for every folder, but only on the modify-original path with a nonzero m_nAction. bTargetMissing is decided once per database in ProcessOpenDatabase, so I move the row there and log it once, to both the row log and the text log, right after the flag is set. It is now written whenever bTargetMissing is true, whichever branch FolderLoop later takes. I should check that UsesTarget() is only true in the modes where the old per-folder message appeared; otherwise the row could now show up in delete-only runs.

Since the per-folder context no longer gets that row, ProcessFolderAction and ProcessFolderDelete may need to know which folder they are working on. I add a folder-name field to the context, set it to record.strName for each folder, and add one more empty initializer in the Worker constructor's m_ctx aggregate. The field order in the context struct has to match that initializer.

Tests should cover several cases. A free path comes back unchanged. An occupied path yields "-2". With both the base name and "-2" present, the result is "-3". CopyFileNew returns false on an existing destination and leaves its contents intact. A failed copy leaves no destination file. Two same-named sources processed with the same stamp produce two distinct copies. Finally, a missing target folder produces exactly one warning row per database, not one per folder.